Flashpost can't tell an operator why a serial port failed to open; it only says it couldn't. A port given as a link such as /dev/serial/by-id/..., or as com3 on Windows, isn't recognised as the listed port. The "ports" command shows bare names with no device details. Operators need the reason for a failure, alias matching, and descriptive port listings.

This header gives the host-specific port helpers: adding the FLASHPOST_PORTS entries and discovering the host's ports. Nothing here maps a user-supplied name onto a listed port or says anything about a port beyond its name. SerialSystem is gaining ResolvePort and DescribePorts, and both need per-OS backing. Matching by string equality can't see that a by-id link and /dev/ttyUSB0 are the same device, or that COM3, com3 and \\.\COM3 are one port. So I'm declaring FindListedPort(name, listed), which takes the listed ports as an argument rather than listing them itself. That lets ResolvePort pass in ListPorts' result, including FLASHPOST_PORTS entries. I'm also declaring DescribeHostPorts(ports), which returns a PortDescription per port. On Linux it draws on udev links and USB adapter details from sysfs, and on Windows on Device Manager's name. Both need the optional and port_description.h includes.

Each OS source still needs its implementations. On Linux I'll compare canonical paths after following the whole link chain, and on Windows I'll compare case-insensitively and strip the \\.\ prefix. If a name leads to no listed port, the result must be empty. Tests should pin down the Windows name variants, a chain of links on Linux, and an unknown name. The Wine ports test now accepts text after each COM name and should still check that the order is unchanged.